The free-space check before an export underestimates how large the export will be. For each mesh file, it counts only about that file's own size. In the real output, every triangle's numbers are wrapped in the raytracer's own text: POV's triangle line, or Polyray's multi-line polygon. That text makes the output noticeably bigger than the mesh file. An export can pass the check and then run out of disk partway through. The estimate should reflect the text each raytracer actually writes for a mesh, so that a POV or Polyray export that will not fit is refused before anything is written.

Today `export_fits` compares `export_size_estimate(scene)` against `free_bytes_beside(name)`. The estimate adds `record_template_bytes` per object. For each readable mesh record it also adds the mesh file's `st_size`, clamped at zero. The old comment claims the file size is a floor, since the template words outweigh the blanks. That is the flaw: the size is a floor, not an estimate. Polyray's polygon form adds several lines of indentation and commas per triangle, which is far more than the file's own whitespace. So the check can pass for an export that will not fit.

My plan is to make the estimate depend on the line form the exporter uses. The POV and Polyray writers already hold their per-triangle `MeshLine` as file-local constants, `triangle_line` and `polygon_lines`. I will move those into the POV and Polyray template headers as `pov_triangle_line` and `polyray_polygon_line`. The writers and the estimate then share one definition and cannot drift apart. `export_size_estimate` and `export_fits` each gain a `MeshLine` parameter. Each mesh's contribution comes from a helper beside `write_mesh_lines`, `estimated_mesh_lines_bytes(file, line)`, which scales what the file's first part produces up to the whole file size.

I considered a fixed multiplier per raytracer, but it would not track the real number text. Writing the whole export into a counting sink would be exact but slow for large meshes, and sampling the start is a reasonable middle ground. Edge cases: an empty mesh file, a file that cannot be opened (still skipped), and non-finite records (still skipped). In `export_pov` and `export_polyray`, each caller passes its own line. The test should compute the expected size through `export_size_estimate` with the matching line and check that it exceeds ten times the mesh size. It should also check that a disk with less than that much free space refuses the export before writing anything.